The export conversion test file doesn't build on Windows. It unconditionally pulls in POSIX-only headers and has a test that depends on POSIX user IDs and file permission semantics. The suite should compile and run there, and the POSIX-specific check should stay intact on other platforms.

Right now the test file always includes sys/stat.h and unistd.h. The test UnreadableFileAtTheOutputPathReachesTheExceptionReport calls ::geteuid() to skip when running as root. It then expects the message "Unable to open file ... : Permission denied" once the output file has been made unreadable, probably through chmod from sys/stat.h. unistd.h isn't available on MSVC, and geteuid doesn't exist on Windows. Windows ACLs also don't map onto POSIX mode bits, so even a portable way of clearing read permission wouldn't reliably produce that error text.

I'll wrap both headers and that one test in #ifndef _WIN32 rather than try to emulate the permission case on Windows. The other tests, including FailedWriteReachesTheExceptionReportAndKeepsTheMemo, only use std::filesystem, so they stay enabled everywhere. I should still confirm that nothing else in the file uses a POSIX call outside the guarded test. The root-skip behaviour on Linux stays as it is.